When an output file already exists and is replaced in place on Windows, the replacement fails if the path is relative or uses forward slashes, as build tools and Wine-style paths commonly do. Replacing an existing file should work for any path form the caller passes, keeping the old file's attributes where the system allows.

Today rename_over turns both paths into wide text with hostkit::wide_text and passes them straight to ReplaceFileW when the target already exists. ReplaceFileW accepts only absolute names with backslash separators, so a path like /work/out.csv or one mixing separators makes it fail. Simply swapping slashes would still leave relative paths broken. GetFullPathNameW handles both: it resolves against the current directory and drive and normalises the separators. I call it once to get the needed size, then again to fill the buffer. If the second call returns zero, or a length that doesn't fit (the current directory could change between the calls), I fall back to the plain wide text rather than fail outright. I use the same helper for the move path too, so both calls see the same names.

The test should replace an existing file through both a backslash and a forward-slash name inside a folder named the way the build names it. It should check that the contents are new and that no temporary file is left behind. Wine's ReplaceFileW keeps neither attributes nor the security descriptor, so the test checks contents and names, not attributes.